Several test files each carry their own private copies of small helpers for driving windows. These include typing into a field, picking a combo entry, settling events and handling the cemetery chooser. The copies have already started to drift, for example in how many rounds settle runs. The record-form test should use one shared set so that every test drives the windows the same way.

The record-form fixture defines static type and choose helpers. type focuses a line edit, selects all and sends key clicks. choose sets a combo box's current index and emits activated. The same pattern is repeated in other test files, and there it has diverged. One report test's settle runs three rounds while others do something else, and one chooser always closes the dialog whereas another does not. I want these in the shared window-driver support header as free inline functions, so this fixture just includes that header and loses its static copies. Its call sites keep the same names and argument order, so they should still resolve, but that needs a quick check. moveTo stays here because it is specific to this form.

The shared choose should also accept the entry's text, asserting that findText finds it. The shared chooser should close without a choice when given an empty name, which keeps the reports test's "no cemetery" path working. The existing record-form tests are the pin: they must pass unchanged with the shared helpers.